Every window present copies the whole finished frame from the drawing target into the texture that keeps the last presented frame. That full-frame copy is wasted work each frame. The window should keep showing the last presented frame without paying for that copy.

Right now PresentToWindow sets the render target to g_shown and does an SDL_RenderCopy of all of g_target into it. g_target is the frame being drawn and g_shown is the last presented frame, so each present costs a full-screen blit just to keep the old frame around. Since every scene clears before it draws, the contents of the texture we draw into next never matter. So the two textures can simply trade places with std::swap. After the swap, g_shown holds the frame that was just drawn, and g_target becomes the older frame that the next scene overwrites anyway. This needs the <utility> include, plus a comment at the two globals explaining why swapping is valid.

The rest of PresentToWindow, from resetting the target to nullptr onward, stays as it is. It keeps working as long as it reads from g_shown after the swap, which I still want to confirm. The risk is anything that assumes g_target keeps its contents across a present, such as an overlay or a partial redraw that skips the clear. I need to check for those. A test should pin down that the window shows the just-drawn frame, and that drawing the next frame after a clear leaves no trace of the one before.